The oversampler processes every channel on its own. For stereo material, that means each half-band chain runs twice, once per side. This leaves speed on the table on targets whose vector registers could carry both channels at once. The rest of the filter engine is being reworked to process stereo pairs together. The oversampler's up and down paths should get the same treatment where the target supports it, and fall back to per-channel processing elsewhere. The output must stay bit-identical to today's, and so must the existing protection against chains that go non-finite.

Today `upsample` and `downsample` both call `forEachChannel` with a single lambda. It walks the common channels one by one. For each channel it runs `upsampleChannel` or `downsampleChannel` on that channel's `ChannelStages`. It then inspects the chain that was used, either `up` or `down`, picked through the member pointer. If the chain's state is not finite, it resets the chain and zeroes `outFrames` samples of that channel's output. In every case it flushes tiny states afterwards. Stereo pairs get no joint treatment, even though the half-band stages are independent per channel and could share vector lanes.

I will give `forEachChannel` a second callable, `pairFn`. It takes two `ChannelStages`, both inputs and both outputs, and returns a bool. That bool matters because the pair kernels (`upsamplePair`, `downsamplePair`) do their work only where lanes are compiled in. Elsewhere they return false, and the loop has to fall back to the single-channel path for that channel. So the loop changes from a simple for into a while. When at least two channels remain and `pairFn` accepts them, it checks both chains and advances by two. Otherwise it runs `fn` on the current channel and advances by one. With an odd channel count, the last channel always goes through `fn`. If a pair is refused, the loop tries again from the next channel, which re-offers a pair starting one channel later. That is harmless because it just returns false again.

The fault handling must stay per channel even when two channels are computed together. One side going NaN should not silence the other. I am pulling the reset, zero-fill and flush sequence out into `checkChain`, so both paths share exactly the same logic and neither can drift from it. I considered keeping the check inline inside the pair lambdas. That would spread it across the up and down call sites. It would also tie the check to the lane code rather than to the loop that owns the output buffers.

Elsewhere, the header needs the new template parameter and the declarations of `checkChain` and the pair functions. The pair kernels themselves probably live in a lanes helper. `HalfBandStage` needs to befriend a lanes class so it can reach `runChains` and the state. The pair functions must produce exactly the same arithmetic as the scalar path. They must use the same operation order and no fused multiply-adds that the scalar code lacks. Otherwise the outputs differ by a rounding error.

The test I want renders a fixed, deterministic input through the oversampler and the engine, with many patches and every factor. It should assert a bit-exact fingerprint, so that any divergence between the lane and scalar paths shows up. It should also inject faults: a NaN in the left input and an overflowing burst in the right. These pin down that only the faulty channel is silenced and reset, while its partner keeps its exact output.